The drawing thread pool breaks down when it is asked for more threads than the machine will give or can run. If the system refuses to create a thread, for example under a memory or process limit, the program dies instead of drawing with the threads it did get. The "one per core" default ignores affinity and similar limits on the process. When threads outnumber processors, waiting helpers spin and yield and steal time from the threads doing work. A task that throws leaves later waits hanging. Drawing should carry on with what it can get, log what happened, sleep while idle, and stop with a clear message when a task throws.

Today `Resolve` takes `std::thread::hardware_concurrency()` when no count is set. `RunHere` builds the helpers inline with `emplace_back`, and nothing catches the `std::system_error` that `std::thread` throws when the system will not give another thread, so a limit on the process ends the program. `watching` is a plain bool, set when the thread count fits the cores. Every new job calls `start.notify_all()`, which wakes every helper even when the job has one or two tickets. `WaitForRows` has no sleep at all: it runs `Pause()` 4096 times and then calls `yield()` in a loop until the band it depends on is done. Oversubscribed, that yielding thread competes with the very band it waits for. Finally, if `p.task` or `p.side` throws, neither `bandDone` nor `left` is updated, so every later wait hangs.

Thread creation needs to be in one place, which will be `AddHelper`, so the exception can be caught and the count settled. When fewer threads come up than were wanted, I give one thread's room back for other threads, such as the music decoder, and keep no more than can run at once: `max(1, min(made - 1, usable))`. `StopHelpersFrom` then ends the extras. It needs a `quitFrom` index read under the lock, because `quit` would end them all. `madeAtMost` caps `Resolve` afterwards so the pool is not rebuilt on every job. `SetWorkerCount` clears it, because a new request deserves a new try. Processor counting moves to `PlatformUsableProcessors`, which still needs a look to confirm it honours affinity.

For waking, I could keep `notify_all` and accept the thundering herd, but under oversubscription that is the cost I am trying to remove. I will count instead. `awake` counts helpers not asleep, and `wakeUps` counts wake-ups handed out and not yet taken, both under the lock. A job wakes at most `min(Tickets, atOnce - 1)` helpers, less those already awake or already called, and never more than exist. `AddHelper` counts a helper as awake before the thread runs, so the thread's first sleep balances it. `Stop` resets both counts. A helper asleep only leaves its wait on `leaving()`, or when there is a wake-up to take and a new generation to see.

`WaitForRows` now watches briefly through `Watch` and then sleeps on `done`. To avoid a lost wakeup, the waiter increments `rowWaiters` before its last look under the lock. The band thread stores `bandDone` and then reads `rowWaiters`, both sequentially consistent, and notifies under the lock if anyone waits. So either the band thread sees the waiter, or the waiter sees the flag. That is why these accesses drop their acquire/release orderings. Because `watching` is now read from helpers while `StartHelpers` writes it, it becomes an atomic. Watching is worth it only when `made <= usable`.

Tasks run through `Guarded`, which reports with `CheckFailed`, so the program stops with the exception's text rather than hanging. `RunSide` sets a thread-local flag so `InSideTask` can tell callers where they are. The raster code will use that to assert that a side task never records polygons. `RunBands`, `SplitItems` and the raster band count switch to `ThreadsAtOnce`, because bands beyond what can run at once bring nothing. `StartWorkers` lets the program start the helpers early and log the count. The header comments need updating to match.

The tests should pin down two things. First, under an address-space limit, a request for 64 threads must log the "Only N of 64" line, draw with fewer than 64, report the same `WorkerCount`, and still run every band exactly once. Second, while a band is held, the threads waiting on its rows, the idle helpers and the caller must all show as asleep in `/proc`, for both a small and a larger thread count.